When another program holds the database file locked, the program waits in silence: the engine waits its full time, then more retries follow with a pause between them, and the user sees nothing the whole while. When the user finally gives up, the error is the engine's English "SQLITE_BUSY - database is locked". The user should be told at once that the program is waiting, should be asked whether to wait again only after the engine's wait runs out, and should get a Finnish message that keeps the engine's words as details. Reads and writes must behave alike.

Today every connection calls sqlite3_busy_timeout with s_engineTimeoutMs (10 s), and on top of that there is a retry scheme: kBusyTries attempts with s_retryPauseMs (1 s) between them. The error that ends it all comes from busyMessage(), a fixed English string. The tests reflect this. busyLockWaitedOut runs once with the engine waiting and once with only the retries waiting, and it times the wait. Only a select is tried. busyLockAsksUser checks for the English text.

The root problem is that sqlite3_busy_timeout gives me no moment at which to tell anyone anything. The wait happens inside the engine and is invisible until it ends. The existing outer retry loop suggests one way out: shorten the engine timeout and report from the loop. I don't like that for writes. Re-running a statement from outside after it failed with SQLITE_BUSY is a different thing from letting the engine keep looking at the lock, and I would want to be sure such a retry cannot apply an insert twice. So I'll install my own sqlite3_busy_handler. On the first call it starts a timer and reports that waiting has begun. It sleeps for the shorter of the retry pause and the time that is left, and it gives up once the engine timeout has passed. Since the handler does all the waiting, the pause can drop to 50 ms, and the lock is noticed soon after it goes away.

The handler runs inside the engine, so nothing may throw out of it. The observer call is wrapped in a catch-all, and a bad notification must never fail the statement. The state, whether a wait has been shown and the timer, is kept thread_local because each thread waits on its own connections. tellWaiting ignores a repeated value, so "waiting" and "done" come in pairs. Before the yes/no question is asked, the wait is ended, so no waiting indicator stays up behind the dialog. The "done" notification also has to be sent when a statement succeeds after having waited, and I still need to check that every path that ran the statement sends it. The observer must not run events that use the database. That goes in the header comment for SetBusyObserver.

When the user declines, the error message becomes the Finnish text. The engine's text must still be there in ResultText, starting with SQLITE_BUSY, so the code name should keep appearing in the details. SetBusyTimings keeps its signature, but its meaning and the defaults in its comment change.

The tests become parameterised on read versus write. The waited-out case uses a 10 s engine time, a 20 ms pause and a 500 ms lock. It checks that the observer heard exactly "waiting" then "done", that no question was asked, and that the row count rose by one for the write and stayed the same for the read, so a write is neither lost nor doubled. The asks-user case uses a zero timeout and answers true then false. It expects the Finnish message, a ResultText that starts with SQLITE_BUSY, and two questions.